Several Vulkan test fixtures copy the same boilerplate. Each sets up a logical device on the fake adapter while swallowing its stdout, and each drains the fake GPU on teardown. Put both in one shared place so the fixtures stop drifting apart and new tests get them for free.

Right now this fixture's make() does the setup by hand. It sets fake.adapters to the single adapter and gets physical from fake.make_device(0). Then it builds the vk_runtime_device between CaptureStdout and GetCapturedStdout. Teardown, after flush_sparse_binds, marks every entry in fake.device.fence_status as VK_SUCCESS, calls wait_idle, and polls twice. The descriptor, sparse and command tests repeat these same lines, and the checkpoint test repeats the setup ones. One of them builds a different Device type, so the helpers need to be templated on the device class.

I'll add two templates to the fake, make_logical_device and finish_everything, and call them from every fixture. The fake's header will need gtest for the capture calls. make_logical_device takes the physical device by reference and stores it in the caller's unique_ptr, because the physical device has to outlive the logical one. In the checkpoint test this means declaring physical before calling it. The order of operations stays the same: flush first, then finish, then reset. So the tests should keep passing unchanged, including the check that gfx_vk_timeline_semaphore::live_handles() reaches zero.